In the Configure dialog, a clerk can pick black as the label or cell colour for the schedule. The stored settings do not accept black there, so the next read quietly puts the default colour back and the clerk's choice is lost without warning. The dialog should refuse black for these two schedule colours, say so plainly, and keep the colour that was there before. The other colour choices, such as the sign-in colours, should still allow black.

Right now OnCommand sends kIdLabelColour and kIdCellColour to ChooseColour, as it does for the logo, message and sign-in colours. ChooseColour copies the colour dialog's result straight into the reference it is given whenever the dialog returns IDOK. So a black m_crLabel or m_crCell is accepted, saved, and then replaced by the default on the next read. The fix belongs at the point of choosing, where the clerk can still react to it. Changing ChooseColour itself would be wrong, because the sign-in colours may legitimately be black. I'll add a small wrapper for the schedule colours only. It runs ChooseColour on a copy. If the result is 0 it shows "Black cannot be used as a schedule color. Please choose another color." through GetResponse with MB_OK and leaves the original alone. Otherwise it writes the copy back. A cancelled dialog leaves the copy unchanged, so nothing is lost. Black is treated as exactly 0.

The file needs the QuestionBox include, and the private declaration goes in the header. A test should feed black to the label colour, the cell colour and the sign-in background, then press OK and save. It should check that exactly two refusal messages appear. After reopening, the label and cell colours should still be their defaults, and the sign-in background should be 0.